Every pane's audio output currently opens and keeps an SDL audio device as soon as it is set up, even while it is muted. Only the pane with sound ever plays anything, yet all of them hold a device. Some drivers allow just one device at a time, so the pane that should be heard can fail to get one and stays silent. A muted output should hold no device. An output with volume above 0 should get one, including the device another output has just given back.

Today CAudioRenderer::Open initialises SDL audio and opens a device on the spot, returning false if that fails. SetVolume then refuses with 0 whenever there is no device. Volume 0 already plays nothing, because muting works by simply not writing. So a muted output holds a device it never uses, and on a driver that allows a single device the second decoder is locked out. The fix is to keep Open from opening the device while the volume is 0.

I want to split the two roles. Open just remembers the rate and channels (zero still meaning 8000 Hz and 1 channel), marks the output open, and resets the written-byte count. It opens a device only if the volume is already above 0. A new OpenDevice/CloseDevice pair does the SDL work, and SetVolume drives it: 0 closes the device, anything above 0 opens it. A failed open returns 0 and leaves the old volume in place. SetVolume now checks the open flag rather than m_device, so it still returns 0 before Open. Close releases the device and clears the flag. Resetting m_ullWritten belongs in Open, not the device open, so the count survives unmuting mid-stream. OpenDevice has to return early when a device is already held, so repeated volume changes don't reopen it.

The existing test asserted a device right after Init. Now it should expect none until SetVolume(100), and the frame-size behaviour after that stays the same. A new test uses two decoders under the one-device test driver. The first takes the device at volume 100 and gives it back at volume 0. The second must then succeed at 100 and hold the device. That pins down that muting releases the device and that it can be reused.